The controller test suite has grown into many tiny slots that overlap. One slot appends a made-up warning only to check the log colours, although a real warning is already raised in the resync test. Initialization and the fixed-text checks sit in separate slots, as do the two rate and IO-format scenarios. The refused-destination table carries a column that only repeats what the reason column already says. One track-number expectation pins incidental behaviour. I want a smaller suite that checks the same real behaviour, with less duplication and fewer fixtures to keep in sync.

Right now `logLinesAndFixedTexts` calls `appendWarning("w")` by hand and compares `styled` against "Warning w #cc6400 #ffffff". That checks the colours on a synthetic message nobody sends in practice. The same slot then checks `asioErrorText` and some fixed values. Separately, `initializesWithTheMessageSequence` runs `initializeDriver(kDriver, 2822400)` and checks the full log sequence, `isDriverReady`, `sampleRateText` and `pool->partitionSize()`. Neither check on fixed texts needs its own slot, so I fold them into one slot, `initializesWithTheMessageSequenceAndFixedTexts`. It initializes first and then asserts the error texts and the rest, with the same expectations as before. The log sequence keeps its exact strings, including the existing "crete buffers" spelling. This is not the place to change what the driver code prints.

I move the colour check to the resync test, where a genuine warning reaches the log through the GUI thread. Today that test only asserts `styled.at(0).startsWith("Warning ")`. I replace that with a full comparison of `styled` against "Warning " plus `line.arg(3)` plus " #cc6400 #ffffff". This pins the level, the text and both colours on a real message. It is stronger than the old prefix check and it makes the synthetic append unnecessary. The comparison has to come after the `QTRY_COMPARE` on `log`, so the styled entry is already there.

`ratesMatchWithTwoDecimalsOrAreCorrected` and `ioFormatAnsweredWithOkIsAnError` both reconfigure the script and reinitialize. I merge them into `ratesAndIoFormatAnswers` and add a comment that states both rules. A rate matches within two decimals or is corrected. A driver that answers the IO format with ASE_OK instead of ASE_SUCCESS has not set it. The edge here is that the second half asserts `log.contains("no errors")`. Lines left over from the rate half must not satisfy or confuse it, so I clear the log between the halves. I also need to check that `setScript` fully replaces the script state and does not layer on top of it. Otherwise the `rates` list from the first half would leak into the ASE_OK scenario.

The `stripTrackNumber` check on "a.b.dsf" expecting "a.dsf" is about how a multi-dot base name is cut. That is not what the function is for, which is removing a `_NNNN` track suffix. I drop that line rather than pin incidental behaviour. The `take_0007` and `take_07` cases still cover the real rule: four digits are stripped and two are not.

In `refusedDestinationStopsTheRecordingOnce_data` the `onSmallDisk` bool is true for exactly the three rows whose reason is "No space left on device" and false for the rest. I remove the column and work out `onSmallDisk` in the test body from `reason == "No space left on device"`. That way a new full-disk row cannot forget to request the 8 MiB tmpfs. I adjust the comment to say the file system is only for the full-disk rows. The mount-failure path still hangs off the same `onSmallDisk` condition, so the behaviour when mounting is unavailable does not change.

What the suite should pin down afterwards: the exact initialization log and DSD 1x results, plus the error texts from the same run. Both rate answers and the ASE_OK refusal, each seen in its own part of the log. The exact styled entry of a real resync warning. Unchanged expectations for every refused-destination row. I will run the whole test to confirm the merged slots pass independently of slot order. That matters most for the first slot, which now also does the driver initialization that later slots may rely on.